On small screens, such as a 1366×768 laptop with a panel, the desktop window opens at its full default size and parts of it start off screen. The same thing happens when a size remembered on a larger monitor is restored. The window should open no larger than the screen's work area, it should never go below its minimum size, and it should stay centred.

At present, create_window passes the requested width and height straight to gtk_window_set_default_size. GtkWindowControls::set_size_centred resizes to the exact size it is asked for. It then centres on the monitor's work area, but it uses that area only to position the window, never to size it. So a window larger than the work area hangs off the edge. I will pull the monitor lookup out of set_size_centred into a shared work_area_of helper. Both places can then clamp the size through one pure function before setting it. That function is easy to test without GTK.

For each side, the rule is the wanted size where the area holds it, otherwise the area's size, but never below the minimum. When the area is reported as empty (zero), the wanted size is kept. In create_window the minimum comes from the geometry hints when they are set. set_size_centred passes no minimum and leaves the hints in force. If the area is empty it skips the move. The tests should cover spare room, an exact fit, one side shrinking, both sides shrinking, clamping at the minimum, and an unknown area.